The sensor simulator has three faults. First, a failure injected for QRVHT330SetMode with the any-code value also hits the HT420 translation call (code 999 with p1 pointing to 801), so a test cannot fail a control call without also breaking the translation of the failure it causes. Second, a capture can take the sensor in the window after NavigationStart passes its checks and before the pump runs. Third, out-of-range verdicts are accepted. Each should behave predictably, so that tests of error paths and concurrency can be trusted.

Today TakeInjectionLocked skips an injection only when its ordinal differs, or when it names a code other than the one asked for. An injection with setModeCode -1 therefore matches every SetMode call, including the translation call at code 999. Only that call should be narrowed, so I am adding a match mode rather than changing the default. Control calls keep "any or same". The translation, which SetMode detects as code 999 with a non-null i1 holding 801, takes only injections that name 999. The detection reads p1 before the lock, which needs no shared state. The public header comment for HALVARD_SIM_ANY_CODE must say the same thing.

For navigation, NavigationStart releases mutex_ after its capturing_ check and then calls navigation_.Start(). CaptureImage's wait loop checks only capturing_ and Running(), so a capture can slip into that gap. I plan to bump a counter under the lock before releasing it, have the capture wait while the counter is above zero, then decrement it and notify. I am choosing a counter over a flag because two starts can overlap. The pump's Start now reports refusal when it is called from a callback, so NavigationStart should return Busy in that case instead of 1.

For verdicts, I am adding kMaxVerdict = 7. PushVerdict ignores values outside 0 to 7, and the control-command parser rejects them with an error message.

Tests should cover these points:
- An any-code SetMode failure leaves the 999/801 translation working, and an injection that names 999 still fails it.
- A capture started during NavigationStart waits, and does not run at the same time as navigation.
- Verdicts 8 and -1 have no effect.